In the feed grid, a typed lower limit can end up above the row's upper limit, or a typed upper limit below the lower one. The same gap exists in the nutrient grid, which follows the feed grid's rules. Such a row describes a problem that cannot be solved. The crossing value should be refused instead: the cell goes back to blank, and a warning box names the typed limit and the limit it crosses. Equal limits are still valid and must not raise the warning.

A typed lower or upper limit is checked by feedEditEnd for the feed grid, and nutrientEditEnd handles the nutrient grid with the same column rules. A typed limit is not compared with the opposite limit already in the row. A lower limit of 12 under an upper limit of 10 therefore passes without any warning. The solver only meets it later as a problem with no ration.

I want one check shared by both grids, and one text for it, probably a helper such as crossingLimitsText that takes the two descriptions. Then the feed and nutrient messages cannot drift apart. Writing separate text in each grid's rules would be the obvious alternative, and it is exactly what lets them drift. The typed value should appear as the user wrote it, so "4,5" keeps its comma. The stored opposite limit should appear in the grid's three-decimal form, for example "upper limit 10.000". The result should blank the cell's text, set the warning tone, and use the caption "Warning...", as the other refusals in these rules do.

The comparison has to be strict. A lower limit equal to the upper limit fixes the value and is allowed. A blank opposite limit means nothing is crossed. The tests should cover a crossing lower limit and a crossing upper limit in the feed grid, each checking the blank text, the tone, the caption, and both names in the message. They should also cover the nutrient grid's BMLLIMIT matching the shared text exactly, and equal limits producing no message.